Every window that closes on Command-W carries its own copy of the same key check, along with includes for the text and keyboard helpers that exist only for that check. The close shortcut should be defined once and shared, so each window asks the same question and the shortcut cannot drift between windows.

Right now MainWin, AboutWindow, DebugWin, ServerMessageWindow, SettingsWin and ForecastWin each test fw::StrEq(key, "w") && fw::Keyboard::CommandKey() in Event_KeyDown and then call Close(). Half of them include Text.h and Keyboard.h only to do that. The test belongs in the Window base class. I'll add a static IsCloseKey(key) next to Event_KeyDown and implement it in the Window source file, which then needs Text.h and Keyboard.h. I'm making it a static predicate instead of having the base class close the window by itself, because ForecastWin also clears Globals::ForecastWinOpen and MainWin passes the key on to the focused control. Each subclass keeps its own reaction and return value.

In each window's file I'll drop the includes that are no longer used. MainWin still uses StrEq and Keyboard for the Command-Shift-D debug shortcut, and ForecastWin keeps Text.h. A test should confirm that "w" with Command gives true, and that "w" without Command, or any other key with Command, gives false.